The spaced-twin test checks feeds where every tag, or a random half of the tags, is written with a blank after "<". It never checks the mixed case where a faulty value keeps its tags written while the tags around it are spaced. That case matters: the loader's rules for closing elements and for re-reading a broken value take a different path there, and it can refuse the feed at a different line than its written twin. I want that case covered. The spaced feed should read as its twin or be refused, and when refused, at the twin's line.

Today the test walks each format and row, builds a TwinFeed, writes the plain twin and opens it. It then loops seeds from -1 up to kSeeds. Seed -1 spaces every tag, and each other seed spaces a Bernoulli half of them through the callback passed to feed.text. Nothing lets a single field opt out of spacing. So the combination where the faulty field's own tags are written and its neighbours' tags are spaced only turns up by chance, in some random seeds.

That combination exercises the loader's rules most directly. A written start tag still open above an element that a spaced end tag closes, or a spaced start tag around a written faulty value, is where the loader decides what closes, what is mended and where the fault is reported. The loader's documentation is being restated in those terms: an end tag closes the topmost open element of its name, and the parser names the fault where the written text would name it. The test should therefore also state that a refusal comes at the twin's line.

I'll give Field a written flag and make the writer honour it. While a field with that flag is being written, open() emits "<" even when the callback asks for spacing. It still advances m_count, so tag numbering stays the same across variants. In the test, a small helper takes a copy of the feed and marks written exactly those fields whose fault is not Fault::None, over the channel and the first three items. I'm choosing this over a new random mode because it is deterministic and hits the case on every row, not only under some seeds. It costs one more iteration: the loop starts at -2. For that seed, as for -1, the spacing callback returns true for everything, so only the faulty fields stay written. I'll also note that itemField with n 0 addresses the channel.

The test should pin down three things for every row and format. The written-faults variant either opens with its twin's values or is refused. It is refused wherever the twin is, and at the same line. Rows whose values a spaced reading can always tell must still open in this variant, as in all the others.